When the stored replies of an already saved test are judged anew, for example when a short-answer question is self-judged after marking, the wrong-question notebook keeps the counts from the first judging. The question's notebook entry should be recounted from its state before that test. The outcomes of that test and every later saved test are then applied as the replies now stand. A question that turns out never to have been wrong should leave the notebook.

Right now RecordTestOn folds each outcome of a saved test into the question's stored state and writes the row only when WrongNum is above zero. It returns nothing, so the state before the test is lost. Later tests have been applied on top of that state too, so a changed judgement cannot simply be undone. Rebuilding everything with DeriveFromReplies would wipe hand edits for every question. So I have RecordTestOn return, per question with an outcome, its state before the test, with AllTestID set and the rest default when there was no row. A new RecountTestOn starts from that state and refolds the replies of that question with HistoryID at or after the given test.

To do that I split the reply query out of DeriveFromReplies into ReadReplies with an optional WHERE clause. If the recount ends with WrongNum at zero, the row is deleted, matching RecordTestOn's rule of writing no row in that case. Hand edits to that single entry since the test are dropped, and I document that. Callers still need a look so they keep the returned states. Tests should pin a question judged right on recount leaving the notebook, and a later wrong test still counting.